Every fixed-size control and dialog spells out its own pixel size by converting the width and height from twips separately. Several forms also keep private copies of twips-rect and font helpers. We want one shared twips layout facility that all these widgets use, so sizing stays consistent.

Right now ctlKey's constructor calls setFixedSize with TwipsToPixelsRounded(1950) and TwipsToPixelsRounded(735). It includes common/Twips.h, but it also calls PlaceTwips for the holder at 20, 20, 1920, 705, so it depends on layout helpers it never includes directly. The same two-call pattern appears in ctlButtons, ctlChordExt, ctlDis, ctlScaleExt, ctlPosition, frmTips, ctlNeck, ctlMIDI, frmMaint and frmEnterTab. Some of these include app/controls/TwipsLayout.h and some don't. frmMaint keeps its own TwipsRect and ChooserFont, and frmEnterTab keeps CourierFont. A shared layout header in common/qt lets neck and midi code use it too without reaching into app/controls.

In this file I switch to FixSizeTwips(this, 1950, 735). I include common/qt/TwipsLayout.h, and also PadButton.h and WidgetColours.h, since the button and colour pieces probably move there. The helper must round each dimension exactly as TwipsToPixelsRounded does, so pixel sizes don't shift. A test should assert that FixSizeTwips yields the same fixed width and height as the old calls, and that minimum and maximum size are equal.